The figure property dialog can't be fully used without a mouse. The formula picture can only be edited by clicking it, because Tab never stops on it. The colour, width and style buttons only open their chooser when the mouse rests on them. A keyboard user who tabs through the dialog skips the formula entirely, and pressing Enter just accepts the dialog. The formula picture should be reachable with Tab before the dialog's buttons. Enter, Space or F2 on it should open the formula for editing and leave the dialog open.

Today FormulaPictureBox is a plain QWidget that reacts only to mouseReleaseEvent, which emits clicked. Nothing sets a focus policy on it, so it is probably left out of the Tab chain. Any Enter pressed while the user tabs through the dialog most likely reaches the default OK button and closes the dialog. RestButton opens its chooser only through the hover path in enterEvent, so its click does nothing useful.

I'll give the picture Qt::StrongFocus and handle Return, Enter, Space and F2 in keyPressEvent by accepting the event and emitting the same clicked signal the mouse uses. That way the dialog's existing handler opens the editor with no second code path. I'll let KeypadModifier through so the keypad Enter works, but skip the keys when any other modifier is held, so shortcuts like Ctrl+Enter still reach the base class. The picture also needs a visible focus state. It paints its own frame, so I'll draw the border in the palette's highlight colour at width 2 while it has focus, and repaint in focusInEvent and focusOutEvent. For RestButton I'll set StrongFocus and connect QToolButton::clicked to onRest, guarded by isEnabled and a non-null onRest. Then Space or a click opens the chooser. I'm wiring the click signal instead of intercepting keys because it covers the mouse and the keyboard together.

The test should walk nextInFocusChain from the dialog and keep only visible, enabled widgets that accept Tab focus. The walk needs a cap so a broken chain can't loop forever. It should check that the picture and the OK button are both in the chain, with the picture first. It should then send Return, Space and F2 to the picture and assert that clicked fired three times while the dialog stays visible.